Several tests hard-code values that the production code defines elsewhere. The compressed-entry test uses a bare buffer capacity of 796 that is really the size of a card-set header record. Other tests spell out the product title and settings key in full, in several places. If any of these values changes, tests fail for the wrong reason, or they keep passing while checking a stale number. The tests should take these values from the same place the program does.

The KVRStreamBuffer test CompressedInflatesUpToTheCapacity writes a long compressed entry and a short one. It then reads the long one into a 796-byte buffer and checks that exactly 796 bytes come back, matching the content's prefix. It also reads the short one into the same buffer and expects 5 bytes followed by an untouched '.'. The 796 is probably there because the card-set header reader asks for that many bytes, but nothing in the test says so. I will include CardSetHeader.h and bind a local constexpr Capacity to TCardSetHeader::RecordSize, with a comment saying why. All the 796s then go through that one name. The assertion that entry 0's stored Size is below Capacity still guards the premise: the compressed bytes are smaller than what gets inflated. The 8000-byte whole-entry read has nothing to do with the header, so it stays literal.

The same cleanup happens in the other test files. They swap the literal product strings for the constants from Product.h: the title for message-box captions, the series name for the browse window title, and the settings key. From that key they build the registry section path and the expected section header line. That way a rename changes one definition and not every expectation. What the tests pin down stays the same: the capped inflate length, the exact prefix, and the sentinel byte past the short entry.